The event queue source does not match the formatting style the rest of the project is moving to. Trivial accessors such as the serial, enabled-state and hook setters each take up several lines, while a few statements in the redraw accumulation and the dispatch loop run far past the line width everyone else uses. Other files are being brought to one style at the same time. I want this file to match, so that running the formatter on it changes nothing and later diffs show only real edits. Event serials, redraw flag merging and dispatch order must behave exactly as they do now.

This file handles event serials, the enabled flag, the deferred-deletion and editor-method hooks, message queuing, redraw accumulation and dispatch to registered receivers. The logic is fine. The layout is uneven. GeEventNextSerial, GeEventGetLastPostedSerial, GeEventIsEnabled, GeEventSetDeferredDeletions and GeEventSetEditorMethod are one-statement bodies, each spread over an open brace, a statement and a close brace. At the same time, the flag-merging expression in GeEventAddRedraw, the grouped-id "highest" scan in GeEventDispatch, and the two registry walks that call receiver->Event are written as very long lines.

The other files follow the same style. Namespace and control-statement braces go on the opening line. Short if bodies and trivial function bodies collapse onto one line. Long lines wrap with a two-space continuation indent. Includes are sorted. So the job here is only to make this file look like formatter output under those rules. The aim is that a later formatter run leaves it unchanged.

I want to change only whitespace, not tokens, so I won't refactor while I'm here. Pulling the repeated receiver loop into a helper is tempting, but it would mix a real change into a formatting pass and make review harder. Longer functions such as GeEventEnable and GeEventAddMessage keep their multi-line bodies, because they have more than one statement or take a lock.

The risky parts are the unbraced nested constructs in GeEventDispatch. Each registry walk is a for with no braces, whose body is an if with no braces, whose body is the Event call. When I break the for header after the loop condition, the increment "r = RegistryGetNext(&cursor)" has to stay inside the parentheses, aligned under the init clause. The if and its call then go on their own lines with deeper indent. The structure stays the same: the if belongs to the for, and the call belongs to the if. The same goes for the "highest" update. It moves to its own line under its condition, with no braces added or dropped. The early "if (!delivered(e)) continue;" stays as it is.

In GeEventAddRedraw, the new expression must stay exactly ((flags & REDRAW_ACCUMULATED) | g_queue.redrawFlags) & ~(~flags & REDRAW_REQUIRED_BY_ALL). Only the break after the assignment operator changes. The parentheses and the order of the operands stay put, because redraw accumulation depends on them. I'll read the result back token by token against the current line.

No behaviour changes, so no new test is needed. The existing event tests should pass unchanged. The checks that matter are that the file still compiles to the same logic, and that running the project's formatter on the result makes no further edits. If a test exercises dispatch ordering, or redraw flag merging across several GeEventAddRedraw calls, it should pass without changes. That shows the rewrapped loops and the flag expression kept their meaning.